When a hex file's read fails partway, the strict hex reader treats the failure as an ordinary end of file. It accepts whatever whole records arrived before the break and reports success, so a part could be programmed from a truncated image without any warning. A read failure should be reported as its own fault, with the words "read error", and the file should never pass as complete. The strict-hex tests also need a case that proves this. Their copy of the checksummed-record builder is repeated across several test files and should be shared.

Today read_hex_into loops on getc until EOF and stops early only when the reader's feed refuses a character. Then it calls finish. getc returns EOF both at the real end of the file and when a read fails, and nothing checks ferror. If the failure comes right after a line break, every record so far is valid and finish has data records, so the call reports no fault. The engine side supplies a new HexFault kind for reads, its words "read error", and a read_failed path in the reader. This test file needs a case proving that a stream which errors after whole records gives that kind.

To make the failure happen I use fopencookie with a read callback. The first call hands over one complete data record, built by rec with a newline after it. The next call sets errno to EIO and returns -1. This gives the real situation, a stream whose ferror is set, without relying on a broken disk or a special file. The record being well formed matters: a torn record would already fail for its own reasons and prove nothing. The test checks that fault.kind is kRead and that hex_fault_words gives "read error". It closes the stream after the read, so the cookie (a local struct) outlives its use.

This file, the count-run tests and the hexText helper each build checksummed records in their own way. I move that builder into a shared header and keep the name here through a using declaration, so the existing tests read the same. The new test needs algorithm, cerrno and cstring for min, errno and memcpy.